On the IEC client link page, a link whose flag word holds an ambiguous role (both role bits set, or neither) or both poll bits shows one of the choices. Today, clicking that shown role or poll item, even by clicking away and back, stores nothing: the ambiguous bits survive Apply, so the user cannot make the link hold what the page shows. Separately, a poll flag held with a period of 0 shows as an unchecked box and is cleared on any Apply, although nobody touched it. A click should store exactly what is shown, and bits nobody touched should be kept.

Today ApplyChanges writes the role only when `sameRole` is false, that is, when the role on the page differs from what the link reads back. The poll choice works the same way: SetGeneratePoll and SetTransparentPoll run only when `RadioGroup1->ItemIndex()` differs from `pollChoice(*c)`. This is how ambiguous bits survive a plain Apply, and that part is right. A page that is only viewed should not rewrite flags it cannot show. SetFolder follows the same idea, since loading marks nothing modified. The flaw is that a comparison with the link's bits cannot tell "left alone" from "clicked the shown item". If a link holds both poll bits, it shows as "прозрачно". Clicking that item, or clicking another item and then back, leaves the index equal to `pollChoice(*c)`, so the click is lost and both bits stay.

The fix is to record the click itself. The ModeGroup and RadioGroup1 click handlers will set a per-link flag, and SetFolder will clear both flags when a link is shown. In ApplyChanges the role is then written when `!sameRole || m_roleChosen`, and the poll bits when the index differs or the poll choice was clicked. The existing comparison stays as it is, so an untouched page still keeps what it cannot show. One other approach would be to settle the ambiguous bits at load time. That would change a link just by opening its page, which the code deliberately avoids. Comparing against the index as it was loaded would also fail, because clicking away and back lands on the same index.

The period editors have a related problem. TPeriodEditor shows its flag only beside a period, so a link with PeriodicalyPoll or CounterPeriodicalyPoll set and a period of 0 loads as unchecked. The slave branch then writes `m_poll->Checked()` back without condition and clears the flag. I will save the checked state right after `m_poll->Load` and `m_counterPoll->Load`, and write each flag only when the box differs from that saved state. The periods are still written as before. A flag held with period 0 then stays until someone changes the box.

I also have to watch the ordering in SetFolder. The role flag is cleared after `ModeGroup->SetItemIndex`, and the poll flag before `RadioGroup1->SetItemIndex`. That is only right if a programmatic SetItemIndex does not emit `clicked`. It probably does not, because the same loading path already relies on that, but I should check it. The flags are not cleared after Apply. Once a choice has been stored, the bits are no longer ambiguous, so writing the same role or poll choice again is harmless. The new members go in the header next to `m_mirroring`, each with a comment saying what it means.

The new behaviour has to hold on every tab and must not disturb what the role hides. After a role re-choice, IO and TSInversion should still come through intact, and the existing test that switches to the other role and checks that hidden settings are dropped should keep passing.

The tests should cover these cases. A link with an ambiguous role word where the user clicks away and back should end up with `(wordA & ~3)` plus exactly the shown role's bit. For a link holding both poll bits: clicking the shown item, clicking another item and back, clicking a different item, and making no click. Only the last case should keep both bits. A further case is a poll flag held with a period of 0, which should survive an Apply when its box was not touched.